Configuration values are read in free format, so a numeric setting written as "+4020,500" with a decimal comma is silently taken as 4020, and a "/" is taken as no value. The reader should instead refuse any numeric setting whose line does not start with a complete, valid number, and report the key and line.

Today the ConfReader read path hands a temporary to rd_.read and accepts it on ReadStatus::Ok. For floating types it also rejects non-finite values. Free-format reading stops at a comma, so "4020,500" comes back as 4020 with Ok. A "/" ends the record, so the value is left as the default. Neither case reaches fail_at. The cause is the reader's tolerance, not the value check, so I am adding a second look at the raw line rather than changing the reader itself.

For arithmetic T, after an Ok read I take the line at rd_.record_number(). I split it with io::number_fields and require its first field to be wholly an int (io::whole_int) or a real (io::whole_real), depending on T. number_fields treats a comma inside a field as part of that field, so "4020,500" stays one field and fails the check. A trailing comma such as "5000," is still stripped and accepted. If the line index falls outside 1..lines(), I let the value through. If the line has no fields, I refuse it. Strings and non-arithmetic types are left alone. A test should pin down four things: a decimal comma fails with the key and line number; a lone "/" fails; "5000," passes; and a plain integer setting written as "1.5" is refused.